The procedure checks give misleading results after a crash. One crash fails every procedure that runs after it in the same program. The crash message reports the airspeed after the simulator's restart instead of at the impact. A stall sweep can report a stall speed even when the aircraft never flew slower at one g than where it started. Each verdict should reflect only its own flight.

Right now card_start calls fly_start but never clears flt.crashes. Its count carries over from earlier procedures, so card_frame sees a crash that happened in some earlier run and fails the new one. I reset flt.crashes to zero after fly_start. Resetting it inside fly_start would also work, but the comment in card_start explains why I leave it alone: the flight start keeps the program's own count. The crash message in card_frame prints flt.vind, and by then the crash restart has already put the aircraft at rest elsewhere. The driver now records the indicated airspeed at impact through its crash hook, so the message uses fly_impact_kias() instead.

In fly_sweep, the exit test returns 1 once the speed rises 3 kt above the minimum, or once more than 6 s pass without a new minimum. That happens even when the aircraft tumbled, or when r->vs_1g never went below the starting speed `from`. I make success depend on vs_1g < from. Otherwise the sweep returns 0 and sets flight_why to say the wings never carried the weight below the starting speed. Tests should cover three cases: a crash in one procedure followed by a clean one that passes, a crash message that shows the impact speed rather than zero, and a tumbling sweep that fails with the new reason.